On the borderless full-screen windows, a right click opens Qt's edit menu over an entry box. Many touch controllers turn a long press into a right click. While that menu is open it takes the card reader's keystrokes, so a whole read and its Enter are lost. No control on these windows should ever open a context menu. Separately, the controls that sit beyond the 1024 x 768 design area, such as the exit areas, the return area and the footer, need to be placed for the actual screen's shape whenever the window covers a screen.

ScreenCover puts the window over its screen and keeps its states. Nothing stops context menus: a QLineEdit keeps its default policy and shows its edit menu on a right click. I want two layers. First, every child widget gets Qt::NoContextMenu, which hands the event on to the parent. Second, the window itself gets Qt::PreventContextMenu, so an event that no control takes stops there and opens nothing. Some layouts build their controls after the constructor runs, and some may be built later still. So the constructor alone is not enough, and I reapply the child policy on every show, next to keepStates(). This is cheap, and it catches controls created at any time. Disabling each QLineEdit one by one would miss other controls.

cover() currently returns early when the geometry already matches. Outer control placement has to run on every cover, so I turn the early return into a guarded block and then call m_outerControls.place(area.size()). To make that work, ScreenCover owns an OuterControls and exposes it. Tmainscreen registers Image5 and Image6 as corner controls, and CustomerScreen keeps its cover so it can expose it. Tests should check that a right click on an entry box opens no menu and that a read still arrives whole. They should also check that the outer controls move when the screen's size differs.